The randomized test for profile lists, which replays scripts of random edits against an in-memory model, is hard to read and fragile. It stores each entry's name and board as one "name/board" string and has to split that string on every step. The model should keep names and boards apart so each edit is easy to follow. The expected saved output must stay exactly the same, so the test keeps checking the same behaviour.

Right now each run builds `model`, a map from index to one string such as "Ann/ann_b". Every step works out the current board by finding the first '/' and taking the rest, clamping with `std::min` when there is none. A rename (op 1) rebuilds the string as the new name plus that board. A board change (op 2) keeps the part before '/' and adds "/b" plus the name. It works, but the model depends on its own encoding. A '/' inside a name would quietly break it. It is also hard to check by eye that a rename keeps the board and a board change keeps the name.

I am splitting the model into two maps. `names` holds the names, starting with Ann, Bob and Cy. `boards` holds an entry only for indexes that have a board, starting with index 0 as "/ann_b". After that, a rename only touches `names`, a board change only writes `boards[it->first]`, and an add only writes `names`. Removal (op 5) has to update both maps. I must erase from `boards` by key before `names.erase(it)`, because erasing through `it` invalidates the iterator. The random index is still picked from `names`, so the sequence of choices from the seeded `std::mt19937` should stay the same.

When building `saved`, I look up `boards[n]`, which gives an empty string for entries with no board. That lookup also inserts a default entry, which does no harm here. Each row should come out as before: index, colon, name, then the optional board, with the password at the end. The generated rows, and so what the test checks, should not change.